After the appointment date is confirmed with Enter, the focus stays on the appointment field, so the user must click into the first period before typing further. It should go to the first period of whichever frame the evaluation shows. Then a whole case can be entered with keys and Enter alone.

Today `ernennungBestätigt` clears the case when the birthday is empty. Otherwise it calls `ernennungauswerten` and leaves the focus alone, so it stays on Datum(2). The other date handlers already hand the focus on: birth date to appointment, start to end, end to description. The appointment is the one gap. After `ernennungauswerten`, `fall_.rahmen1Sichtbar` and `fall_.rahmen2Sichtbar` tell me which frames are shown. I move to Datum(3) when frame 1 is visible and to Datum(11) when only frame 2 is visible. When neither frame is shown, nothing can be typed next, so the focus stays. The empty-birthday path returns early and stays as it is.

The change of Eingangsamt probably runs through this same handler, so its focus expectation changes too. The Fallsteuerung, window and CUPS tests should expect Datum(3) after the appointment. For the Eingangsamt cases they should expect Datum(11), Datum(2) or Datum(3), depending on which frames are shown. The click-to-type `eingeben` helper can then go, and the `datumEnter` comment needs updating.